The saver draws at the size it had when it was created and keeps that size for its whole life. A settings page that lays out its preview anew leaves a stale picture. A full-screen saver also ignores monitors that are plugged in or removed. The scene should follow the window's real size and hear about the monitor layout at creation and whenever the displays change.

This file is the small Windows-compatibility header that the non-Windows builds and the tests compile against. It has LOWORD and HIWORD and a set of WM_ message numbers. It has no MAKELPARAM and no WM_DISPLAYCHANGE. The Windows platform code is starting to react to WM_DISPLAYCHANGE so that a full-screen saver refills the desktop. The X11 backend probably needs to post the same message and WM_SIZE through its queue. The tests deliver WM_SIZE and WM_DISPLAYCHANGE with packed width and height, for example MAKELPARAM(400, 300). So both names have to exist here, with the real Windows values: 0x007E for the message.

MAKELPARAM has to match the Windows meaning exactly, so that LOWORD and HIWORD give the values back. Each half is cut to a WORD first. That stops a wide or negative value from bleeding into the other half. The high half is shifted into the upper 16 bits before it is widened to LPARAM.

The tests should pin down a few things. A preview that is resized mid-run renders at 400 by 300. A minimised WM_SIZE (wParam 1, zero size) changes nothing. A WM_DISPLAYCHANGE re-reports the monitor rectangles to ResizeScene.